Users are too often told that an error has more detail in its English text when it has none. Every component failure carries an English version of its message, and because that wording always differs from the text shown, the error is always treated as hiding detail. The hint should appear only when the English holds something the user's text leaves out, such as the loader's reason or a missing entry-point name. A plain translation should not trigger it.

At the moment, `hidesDetail` decides whether detail is hidden by comparing `original()` with `what()` using `strcmp`. For component failures the shown text is Chinese and `original` is English, so the two never match and every failure counts as saying more. The cause is that a plain string comparison cannot tell a translation apart from extra information. Only the reporter knows which one it has, so the reporter has to say so when it builds the failure.

In this file, `componentFailure` therefore gets a flag that defaults to false, because most of its callers only restate the message; the comment notes that a class id is no news to the user. Two callers pass true. `loadLibrary` does because its English includes `dlerror()`'s reason. `entryPoint` does because its English names the missing symbol. The wrapping overload, which tells an `inner` exception under new text, copies the inner Failure's own flag. For any other exception it uses true, because `inner.what()` is foreign text, not a translation of ours.

The same question applies to every constructor of `FailureDetails`: the hive, folder, settings, engine and tool helpers. Their flags follow whether a system error number or a reason is present. I keep a guard in `Failure::originalSaysMore()` so an empty original, or one identical to the text, never counts. A test should pin down three cases. A failed `dlopen` and a missing symbol should count as hiding detail. A translated failure such as a bad class id should not. Wrapping a Failure should keep its flag, and wrapping a plain `std::exception` should set it.